When saving a project fails, the message often fails to say why. If a plain file sits where the project folder should go, or the disk takes no writing, the user sees only that the folder "cannot be created" or "cannot be made", not the system's actual reason. A full-disk failure also names only the project folder, not the file that could not be written. A failed save should name the place the user chose, in quotes, together with the system's own reason. It should also leave the last saved copy and the project's modified state untouched.

Today every folder the save and open paths need is made with QDir().mkpath, and a failure is reported with a fixed phrase. In WriteProjectFolder the phrase is "a file of that name is in the way" if the path exists and "the folder cannot be created" if it does not. Elsewhere, for the logo and attachments folders in the stage and the staged parts in OpenProject, it is "the folder cannot be made". mkpath only returns a bool, so errno is gone by the time the message is built. When the user picks notes/Trip.xml and "notes" is a file, the project folder notes/Trip does not exist. The user is told it cannot be created, when the system's reason is ENOTDIR, "not a directory".

I want one helper, MakeProjectFolder, that makes the folder and keeps the system's error. It should throw a FileAccessError that carries strerror of the real cause, and it should also check that the result is a directory. Every mkpath site in this area then goes through it: WriteProjectFolder, the stage folders in WriteStagedProject, and the three places in OpenProject. Patching each message by hand would leave four or five slightly different wordings. The helper also gives one place to decide how the path is quoted.

Read-only disks are the subtler case. On plain Save the project folder already exists, so mkpath succeeds and the failure comes from QTemporaryDir for the ".saving-" stage. That is reported as "write into" the folder with stage.errorString(). I still need to check whether that string contains the system text for EROFS, "Read-only file system". If it does not, the stage creation needs the same treatment. On Save As to a new folder on that disk, mkpath itself fails, and the helper should surface EROFS. In every case the message must not mention the hidden ".saving-" copy. The user never asked for it, so the path named must be the one they chose.

The full-disk test currently only checks that the message contains the project folder somewhere. I am tightening it to the quoted path of the file that actually failed, inside the project folder: normalpic/2.jpg for the page picture case and Trip.xml for the project file case. That requires the copy and write errors to name where the file lands in the chosen folder, not its staged location. I still need to verify that ProjectFileError from CopyFolderTree and the XML write does that mapping and quotes the path. If not, those sites need adjusting too.

The new test should pin down three failures through the real commands. Save As into a file-blocked folder must give the quoted notes/Trip path and strerror(ENOTDIR). On a small mounted disk made read-only, Save of the existing Trip and Save As to Other must each give the quoted folder path and strerror(EROFS). Each message must be free of ".saving-". After those failures the snapshot of books/Trip must be unchanged, FProjectFile must still be the XML from the last good save, and FModified must stay true, so nothing pretends the work was saved. The disk setup can fail on machines without mount rights, so that part skips with the disk's reason. The ENOTDIR half runs before the skip so it always runs.

The test compares against strerror with the literal errno values, so it includes cstring alongside cerrno. The expected path strings are built with the surrounding double quotes, which fixes the quoting convention the messages must follow.